The drawing layer can select objects and duplicate them in a row or round a centre, but it cannot arrange a selection or combine shapes. Users expect the usual Arrange commands: align top, bottom, left or right edges or the centres of two or more objects, and distribute three or more by centres or by equal gaps. They also expect path operations on the selection: union, difference, intersection, combine and cookie-cutter. They want to apply a style to everything selected at once. Each command should be one undoable step named after the menu item that ran it.

Today the layer header declares autoPolarDuplicate and drawInContext. Apart from duplication it has nothing that edits the selection as a whole. The menu items for arranging, for boolean operations and for applying a style therefore have nothing to send to. I am adding public methods for each of them. The align and distribute methods and the boolean methods take the action name as a QString, because the menu's sender passes its title, and that title becomes the undo step's name. In the implementation, a small template adapter registers each one as a selector ending in a colon. It accepts either a plain string or an object that answers "title". The align and distribute methods answer whether anything moved. The boolean methods answer false and change nothing when there are fewer than two operands or the result is empty. applyStyle answers how many objects took the style, under the fixed step name "Apply Style".

Ten near-identical align and distribute bodies are an obvious risk, so they all forward to two private helpers. align takes an Edge enum covering six cases, and distribute takes a vertical flag and a bySpace flag. The drawing is y-down, so "top" means the smallest y. I note that in the header because it is easy to get backwards. Alignment needs two objects and distribution needs three. When distributing, the outermost two stay put and the rest are spaced evenly, either by centres or by equal gaps, using logical bounds.

For undo grouping I want a single asUndoStep helper that takes a std::function, which is why the header needs <functional>. With an empty name it should not set an action name. The boolean operations share replaceObjects. It removes the sources, inserts the result paths where the topmost source was, and selects them. Selection has to survive undo and redo in both directions, so I register a self-inverting selection action at both the start and the end of the step. booleanOperands filters the selection down to available objects that can take part. The style rules for each operation are the ones the header comment states. Union, intersection and combine use the topmost object's style. Diff keeps the bottom object's style. Cookie-cutter gives each region the style of the topmost object that covers it. Combine produces an even-odd path.

Tests should pin down several things. Alignment with fewer than two objects, or distribution with fewer than three, returns false and leaves no undo step. Each of the six edges aligns correctly under y-down. Distribution by space gives equal gaps when objects have different sizes. Each boolean operation gives one undo step, and undo restores the original objects and selection while redo restores the results. A union of disjoint shapes produces one path, and an empty intersection changes nothing. applyStyle skips objects whose validateStyle rejects the style.